The library unit test `categoryListingAndCounts` checks what a category shows, how many files it counts and how many bytes it totals by calling `Library::readCategory` directly. That duplicates coverage the window tests already give and ties the test to internals. It should keep only its own concerns: the category list, script-file paths and case-insensitive lookup. Separately, the layout dump helper should print positions more simply.

Right now `categoryListingAndCounts` builds a category "beta" full of edge cases. It has a doubled `.txt` extension, an upper-case `.TXT`, a hidden dot file, a non-text `.doc` and a subfolder. It then asserts on `readCategory`'s `shownNames`, `fileCount` and `totalBytes`, plus an empty result for a missing category. That is the same behaviour the window presents. I'd rather pin it once, through the window, where a regression actually shows to the user. Those window checks need a look to confirm they cover each of these cases before I drop them here. What stays is the category ordering ("Alpha", "beta", "gamma") and `scriptFile` building `beta/x.txt`. `findEntryIgnoringCase` resolving "NOTAS.TXT" to "notas.txt" also stays, so I keep writing `beta/notas.txt`. The other fixture files aren't used any more, and I'll leave a short comment saying where the listing is verified.

In the layout helper, the `tw` lambda only wraps `QString::number`. I'll drop it and chain `.arg()` calls on the ints directly. That also avoids the multi-arg overload mixing a converted number with label text. The output strings stay identical, so existing expectations should still match.